There is no way to get the raw on-disk bytes of a database that the cipher VFS has open. Callers such as backup or verification code need the stored bytes, with encrypted pages left encrypted. The read must not disturb the locks the process already holds on the file.

Today the header only exposes CipherVfsName and the scoped key setter. Every read through a connection goes through the cipher layer, so callers see decrypted pages. The obvious workaround is to open a second handle on the file and read it directly. That breaks POSIX advisory locking: closing any descriptor on a file drops every lock this process holds on it, including the connection's. So the read has to go through the connection's own main-file handle, reaching past the decryption step. I expose it as a free function taking the sqlite3* connection, a buffer, an amount and an offset. It returns SQLite result codes and needs sqlite3.h in the header.

For edge cases, reads past end of file follow xRead's rule: zero-fill the rest and return SQLITE_IOERR_SHORT_READ. A file not opened by the cipher VFS yields SQLITE_MISUSE. Tests should check that encrypted pages come back as ciphertext, that plain files come back unchanged, and that a short read is zero-filled. They should also check that locks survive, for example by reading during an open transaction.